The synthetic AVHRR Level 1B writer puts made-up anchor latitudes and longitudes into its records. They are linear ramps in line and anchor index, so no real satellite could have seen them, and tests of the loader's navigation cannot compare interpolated pixel positions against a true answer. The anchors should come from a plausible swath: one near-polar orbit over a turning earth, with scan angles like the instrument's. Lines should be spaced as each data kind really scans unless the caller sets a step. The creation-site code in the data set header should be configurable rather than always "CMS".

Today `anchor(line, i)` derives lat and lon from linear formulas in the line number and `across = i - 26`. It takes no orbit, so nothing about the file changes the geometry. `line_msecs` and `line_day` add `(line - 1) * o.lineStepMsecs` to `startMsecs`, and the default step is a flat 500 ms, which suits GAC but not the full-resolution kinds. The dataset header writes the literal "CMS" at byte 0. The POD writer has the same linear pattern in `pod_anchor`. The result is that a test can check whether anchors were copied through, but it cannot check whether per-pixel positions interpolated from them are right. Nothing lies on a real curve.

I want one function that gives the point seen at a scan angle at a given time after line 1 from a given altitude. The model is a circular orbit with inclination 98.7 degrees and a 101-minute period over a sphere of radius 6371 km. The argument of latitude starts at -60 degrees at line 1, the ascending node sits at longitude 10 degrees, and the earth turns at one revolution per sidereal day. Each sample lies across the track, perpendicular to the orbit plane, so I can rotate the sub-satellite vector toward the orbit normal by the earth-central angle. That angle is asin((R+h)/R · sin θ) − θ. I chose this over tabulated positions because it is closed-form and costs little. It also works for any line count, and the ground track never goes past 81.3 degrees from the equator, so the poles need no special handling. Longitude goes through `std::remainder` to stay within -180 to 180. The anchors round lat·1e4 for the new layout and lat·128 for POD. POD has no altitude field, so I use a fixed 833 km there; the new layout uses `o.altitude * 0.1`.

The scan angles are full-resolution sample s at -0.9664123 + 0.0009442231·s. Full-resolution pixel j is sample j − 1 and GAC pixel j is sample 5j − 1, and anchor k sits at full-resolution pixel 25 + 40(k − 1). This way GAC pixel 5 + 8(k − 1) lands exactly on anchor k for every instrument. The loader test's pixel_angle is changing to match: the old per-AVHRR offset of 0.5 or 2.5 samples goes away, and pixel 1 now lies 4 samples into the scan.

Line spacing has to be shared between the two writers and tests, so I factor it into a helper that takes a step, a GAC flag and a line. A positive step is used as given. Zero means the kind's own spacing: 500 ms for GAC, and round((line − 1)·1000/6) for the others. The LAC spacing is rounded per line from line 1, not accumulated, so it does not drift. The `lineStepMsecs` default becomes 0 so the kind decides. Both `line_msecs` and `line_day` go through the same offset, so they stay consistent when a line crosses midnight.

The old signatures `anchor(line, i)` and `pod_anchor(line, i)` stay as wrappers over a default orbit, and the record builders pass the real orbit. A `site` string defaults to "CMS" and its first three characters go into the header. The new geometry needs `<cmath>`. The header comment should describe the swath so test writers can reason about it.

Tests should check several things. Decoded anchors should equal `swath` at the matching pixel for both GAC and full resolution, within the rounding of the stored units. Line times for GAC and LAC should follow the kind's spacing. An explicit step should still be honoured. The site code should reach the header. Interpolated pixel positions from the loader should come close to `swath` for every pixel, including near the ends of a long orbit.